Several declarations and signatures in the dialog translation and scaling code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the header, the declarations of scaled_dialog_size and scaled_child_placement each sit on lines too long for the column limit. The same is true in the dialog source, in the translate_window_text and translate_dialog signatures and in the call to scaled_child_placement inside translate_child. This is purely a layout problem: the parameter lists and the call arguments are correct as they are. The cure is to break each one after a parameter and align the continuation under the opening parenthesis, which is how the existing two-line declaration of scaled_child_placement is already laid out.

I keep every name, type and parameter order as it is. I also keep the comment describing the child offset and size. Nothing about the code's meaning changes, so there is no new test to write. The existing build and tests only need to pass as before. Other files may have long lines too, and those probably need the same check by running the formatter across the project.